Edits to drawing objects are bracketed by a begin call and a separate commit call. If anything goes wrong between the two, the edit is left open: the objects stay half-changed and the undo history is inconsistent. An edit that never finishes should put the objects back as they were, so that undo and the unsaved-changes state stay correct.

Today ExtendHandler::ButtonUp and MutiSelectHandler::ButtonUp call view_.Doc().BeginEdit with a name and the objects, change them (ExtendTo, MoveWithLabel), and then call CommitEdit. Nothing ties the commit to the begin. An early exit or an exception in between leaves the document with an edit still open. The doc is moving to a scoped DocumentEdit object that restores the objects if it is dropped without Commit. So in both handlers I build a DocumentEdit on the stack with the same name ("延伸", "移动") and the same objects, and call edit.Commit() where CommitEdit stood. Nothing else in these functions changes.

BeginEdit and CommitEdit are going away, so every caller has to switch. That includes MoveAll, the view's drag and double-click paths, and the undo tests. The view keeps its in-progress drag edit in a member, because that edit spans two mouse events. I keep these handlers as plain scoped locals because each edit finishes within the one ButtonUp. A rollback replaces objects, and the view's listener then clears the selection. In MutiSelectHandler that matters for selection_ only if the edit is dropped before the commit, where ClearSelection is not reached.

The tests should pin down three things. A dropped edit restores the drawing. It replaces only the objects that changed. It leaves undo pointing at the previous edit.